The "Contents" item in the "?" help menu does nothing and is always greyed out, so users cannot reach the help pages from the program. They should be able to. Choosing it should open the first help page in the desktop's browser. The page is looked for in the folder named by the GRIDOVA_HELP environment variable when that is set. Otherwise it is looked for in a "help" folder beside the executable, and then in the installed data folder. When no page can be found the item should stay greyed. If the browser cannot be opened, the user should see a warning and not just silence.

Right now `frameCommandEnabled` puts `FrameCommand::Contents` in the same group as the commands that are not implemented, next to `None`, `RecentFiles` and `WindowList`. That group returns false, so the menu item is always disabled. `runFrameCommand` has no case for it either, so even if the item were enabled it would fall through to `default` and do nothing. What is missing is a way to locate the help pages and a way to open one.

I'll add a static `helpPage()` that returns the absolute path of `index.html` in the first candidate folder where it exists as a readable file, or an empty string if there is none. When `GRIDOVA_HELP` is set, it is the only candidate; a custom choice should not fall back quietly to some other copy. Otherwise the candidates are `applicationDirPath()/help` followed by `GRIDOVA_DATA_DIR "/help"`, so a build tree works without installing. `GRIDOVA_DATA_DIR` has to be defined by the build, which I still need to check. I'll also check that the build copies the help folder next to the binary. `frameCommandEnabled` then returns true for `Contents` only when `helpPage()` is non-empty, and that also handles the greyed case. Running the command turns the path into a local-file `QUrl` and opens it. If opening fails, it calls `context_.warning` with message 9004, the existing "command failed" text.

Calling `QDesktopServices::openUrl` directly would make a test launch a real browser. So the window gets a `std::function<bool(const QUrl&)>` opener set through `setUrlOpener`, and `openUrl` is used only when no opener is set. The header needs `<functional>` and a forward declaration of `QUrl`.

The menu test should point `GRIDOVA_HELP` at the help folder in the source tree and install a recording opener. It should then check that the action is enabled, that triggering it opens exactly one local URL ending in `docs/help/index.html`, and that pointing the variable at a folder that does not exist disables the item. Afterwards it must restore the previous value of the variable. A second test should check that the page copied beside the binary mentions every switch listed in the `--help` usage and every `-m` map type, so the help page cannot fall out of step with the program.